The command-line renderer can only load a preset from a .qpst file on disk, so the factory bank that ships with the plug-in cannot be rendered without first exporting a preset by hand. I want `--preset` to also accept a factory preset by its name or its Category/Name ("Lantern", "Warm/Lantern"), with a real file of that name still taking priority. I also want a way to print the whole factory bank, one Category/Name per line, category by category. Listing should work without an output file. A mistyped name should be refused with the closest matches.

Right now the `--preset` handler turns its value into a file through `fileArgument("--preset", value, "file")`, and the run then reads it with `readPresetFile`. The original string is lost. To fall back to the factory bank I need that string, so I'll keep it in `options.presetName` next to `options.preset`. I'll still resolve the file too, because the rule is that an existing file wins over a bank entry. The run step can then call a helper, `readPresetOrFactory`, that takes both. That helper tries the file first, then a factory name or Category/Name. If neither matches, it throws a UsageError listing the closest names. The "file" noun given to `fileArgument` becomes "file or name" so its messages still read right.

I'll add a `--list-presets` flag beside `--list-params`. The "no output file given" check in parseCommandLine currently exempts only listParams, so it has to exempt listPresets as well. Otherwise listing the bank on its own would be a usage error. In the run step, the bank is printed first. If there is an output file or a parameter listing to follow, it goes on with a blank line between, in the same spirit as `--list-params`. The help text gets a wider placeholder, "FILE|NAME", a two-line description with both forms, and an example rendering a Microtonal preset.

Tests should cover several cases. The listing should contain known paths such as Warm/Lantern. "Lantern" and "warm/lantern" should render byte-identical files, so matching ignores case. A local file named Lantern should win and fail as a bad preset, exit code 2. Near misses like "Lanter" or "Microtonal/Wolf Fith" should suggest the closest names.